Every time a check box's or option button's colour is set, the indicator's fitted colours are written into its palette again, even when the palette already holds that same fitted look. The look should be applied only when the palette lacks it, without ever leaving a stale look behind.

Today setBoxRole copies the widget's palette, sets the one role, and calls fitIndicator. That looks the fit up in IndicatorFits and always writes fill, mark and window into Base, Text and Window through setColorOnce, whatever the palette already holds. Only the host sets a box's palette, so the box's Control can remember which look it last received. I give each kept Look a serial from a counter that only increases, store it in Control::indicatorLook, and pass it to fitIndicator by reference. If the fitted look carries that serial, fitIndicator returns early; otherwise it sets the colours and records the new serial.

Comparing the three colours instead would not tell whether the palette still holds them. There are two edge cases. First, when this change itself writes Base, Text or Window, it may overwrite part of the held look, so I reset indicatorLook to 0 first. Second, a look fitted after the theme changes must never reuse a serial some box still holds. The test should pin that case, checking that a look fitted after a palette change has a serial different from one fitted before.